The print preview window cannot really be used without a mouse. Its toolbar buttons are not reached with Tab. The zoom-out, zoom-in, whole-page and page-width buttons show only a sign (−, +, ↕, ↔), so a screen reader has nothing meaningful to say for them and there is no tooltip either. There are no keyboard shortcuts for zooming, printing or saving, and the arrow keys don't scroll the page when the window opens. Keyboard and screen-reader users should be able to reach every button and hear what it does in their language. The usual zoom, print and save keys should work, and the arrows should scroll the page from the start.

Right now the ReportPreview constructor fills a QToolBar in text-only style through plain addAction calls. Four of the captions are single symbols, and the print and save captions come from the job. Toolbar buttons in Qt don't take Tab focus by default, nothing sets an accessible name or tooltip, and no shortcut is assigned. After fitInView nothing gets focus, so it is unclear where the keyboard lands.

The spoken names have to be translated, and the preview has no texts of its own. So I'll add zoomOutName, zoomInName, wholePageName and pageWidthName to PrintJob next to printCaption and saveCaption. WorksheetOutput will fill them from its texts under keys such as vZoomOutBtn, and those keys probably still need entries wherever the other texts live. I won't replace the symbols with words on the buttons, because the compact signs are the intended look. A tooltip plus an accessible name gives sighted mouse users and screen readers the words without changing the toolbar.

To keep the six calls uniform, I'll write a small helper in the anonymous namespace. It adds the action with a receiver and slot, gives it a key, switches the button returned by widgetForAction to Qt::StrongFocus, and sets the tooltip and accessible name only when a name is given. Print and save pass an empty name because their captions are already words, so their accessible name stays the caption. The keys are QKeySequence::ZoomOut, ZoomIn, Print and Save. The two fit buttons get an empty sequence because there is no standard key for them. The helper is a template so it accepts both lambdas and member-function pointers on m_view. At the end of the constructor I'll call m_view->setFocus() so the arrow keys scroll the page at once.

One edge case: if a caller leaves the zoom names empty, those buttons get no tooltip or accessible name set, as today. In the test I'll fill the four names. Then I'll walk the toolbar's actions, skipping separators and actions without a widget. For each button I'll check the focus policy includes Qt::TabFocus and collect the accessible Name from QAccessible. The list must equal the four names followed by the print and save captions, in order. After activating the window I'll send Ctrl+P and Ctrl+S to the focus widget and expect the print and save counters to go from 1 to 2.